Names that contain rare CJK characters beyond the Basic Multilingual Plane, such as CJK Extension B and later ("𠮷", "𪚥", "𠀋", "𡈽"), print as empty boxes on the report. The installed Song-style face that stands in for "宋体" does not cover them. These names should print in a Song-style face like the rest of the text, because a person's name must appear correctly on the report.

Right now installSongSubstitution walks the candidate families and registers exactly one substitute for songName() with QFont::insertSubstitution. It then returns that family. When Qt lays out a name, characters the chosen face lacks get glyph index 0, or fall to some arbitrary system font. So an Extension B character either shows as a box or in a face that doesn't match. I want to switch to QFont::insertSubstitutions with an ordered list: the matched family first, then HanaMinA and HanaMinB, and only the ones that QFontDatabase::families() reports as installed. Qt tries substitutes in order, so the primary face still draws everything it covers. Hanazono fills in the rest, and both are Song/Mincho-style, so the look stays consistent. The return value stays the matched family, which keeps callers unchanged. The header comment needs to mention the fallbacks. If Hanazono isn't installed, the behaviour is as before.

The test lays out "李𠮷𪚥𠀋𡈽" with QTextLayout in QFont(Fonts::songName(), 12) and walks the glyph runs. It checks each run's raw font family: it should be a UMing face or start with "hanamin", presumably with UMing as the primary on the test machine, which I still need to confirm against the candidate list. It also checks that no glyph index is 0 and that exactly five glyphs result. That proves each surrogate pair maps to one real glyph and the family stays Song-style. The test depends on the test environment having installed the substitution and fonts, which I should verify.